The document fuzz target only checks strict decoding. The program itself opens files leniently, with repairs, and merges copies. That path goes untested, so a lenient read whose merge with itself produces extra sheets (duplicate conflict copies) would go unnoticed. The fuzzer should also cover lenient reading and flag any self-merge that adds sheets.

Right now the target builds a string_view over the input and strictly decodes it with VellDocument::decode. A decoded document must read back unchanged from its own bytes and survive removeDuplicateSheets and a merge. The program, though, opens files through VellDocument::read with a DocumentRepairs record. So documents that only the lenient reader accepts never reach the merge code, and mergedKeepingConflicts is the code that can make conflicting copies. Copy folding merges copies in a loop and then calls removeDuplicateSheets. If a document merged with itself sprouts copies, every sync would grow the file.

I'll add a separate lenient pass before the strict one, so a refusal from the strict decoder doesn't skip it. I read with repairs, return quietly on DocumentDecodingError, and merge the document with itself using no bases and a fixed date so runs stay deterministic. Then I check that the result holds no more sheets than the original. I allow for one sheet when the original is empty, because the merge may well supply a default sheet. On a violation I report through fuzz::fault with the encoded document so the failure can be reproduced.